A recursive run over a deeply nested tree can fail when the soft limit on open files is low. The walk keeps each folder open while its files are still waiting, so deep trees can exhaust the limit. The tool should process every file in such a tree whenever the hard limit would allow it.

The recursive walk keeps a handle open on every folder along the current path until that folder's files have been handled. A tree nested 40 levels deep therefore holds many descriptors at once, plus whatever the workers and saves need. A process that inherits a small soft RLIMIT_NOFILE runs out partway down and probably drops or fails on the deeper files. Closing folders early would mean restructuring the walk. The simpler fix is to raise the soft limit to the hard limit at startup with getrlimit and setrlimit. That costs nothing when the limit is already high, and it stays within what the system grants. If the raise fails, the run should carry on as before.

The test builds a 40-level tree with one A.ASM per level, each holding one comment. It launches with --check -r and sets the soft limit to 24 in the child. It then pins an exit status of 1, meaning changes are pending, and exactly 40 "1处注释将被消除" lines, so no level is skipped.